The code-worker tests and the step benchmark each keep their own copy of the logic that scans /proc for this process's child workers. The copies have already drifted. The test skips zombies and keeps only processes whose command line carries the worker switch. The benchmark's memory sampler takes every child it finds, so its peak figure can include processes that are not workers. I want one shared definition of "our worker children", plus the small /proc file reader that goes with it, used by both. That way the benchmark measures exactly what the tests check, and later fixes land in one place.

Right now the test file defines `readFile` and `workerChildren` at file scope. `readFile` slurps a path through an ifstream. `workerChildren` walks /proc and parses each `stat` after the last `)` to get the state and ppid. It drops anything whose ppid isn't `getpid()` or whose state is `'Z'`, then keeps the pid only if `cmdline` contains `kCodeWorkerSwitch`. The benchmark's sampler thread has its own loop over /proc. That loop reads only the first line of `stat` and does the same ppid check, but it has no zombie check and no cmdline check, so every child's `residentBytes` feeds `peak`. The two loops have already diverged, which is the problem.

I'll move both helpers into a shared support header under the tests' support directory, in a `tw::testing` namespace. The test's `readFile` becomes `readProcFile`, which makes clear it is meant for /proc entries. The test then pulls both names in with using-declarations, so the call sites in the sandbox and dead-parent tests change only the reader's name. The benchmark includes the same header by relative path and replaces its whole loop with a range-for over `workerChildren()`. The dead-parent test still does its own `stat` parsing for state; that parsing stays where it is.

A few edge cases come with sharing. With the worker filter the benchmark now counts only workers. That matches the ceiling it is checking, but it probably drops any other child the benchmark spawns, so I need to confirm nothing else was meant to be sampled. `opendir("/proc")` is never checked for null in either copy, and processes can vanish between `readdir` and the file reads. An empty read already falls through the `rfind(')')` npos check. Still, `substr(close + 2)` would throw if `)` were the very last character. The shared version should guard both cases, since the sampler calls it about every millisecond. The header has to stay self-contained, with its own includes for dirent, fstream and sstream, and it needs `kCodeWorkerSwitch` from the code engine headers. That lets both files drop those includes, though the benchmark still uses sstream elsewhere. The helpers should probably be `inline` so the header is safe to include in more than one translation unit.

For verification, the existing worker tests should pass unchanged, because the filter is the same one they used before. The benchmark should build and link against the test support header, and it should report a peak taken only from worker processes.